ScanInputFile and ReadInputFile each repeat the same steps around reading an input file: the empty-file warning, creating the line reader and progress reporter, the abrupt-termination error, and closing the file. Both should share one implementation so the steps stay consistent and are written only once.

Right now ScanInputFile opens the file through OpenInputFile and then handles everything itself. If fileSize is zero or less, it sets message to "Warning: The input file is empty" and sets result to -1. Otherwise it builds a CInputLineReader and a CReadProgress, reads blocks while reporting progress, and if input.AtEnd() is false it sets "Error: File reading terminated abruptly". Then it closes the file. ReadInputFile has the same frame around its layout-parsing loop, so any fix to that frame has to be made twice. I plan to move the frame into a helper, RunInputPass, that takes the translator, the file, its size and a callable. The callable receives the reader and the progress object and only does the work specific to each pass.

The helper has to keep the same messages and the same -1/0 results. It also has to close the file on every path, including the empty-file path, since today both functions close the file whatever happens. The body in ScanInputFile captures nothing. ReadInputFile's body captures this for CLayoutReader, and after the helper returns it still calls AddDielectricRectangle and returns the helper's result. Tests should pin down three cases: an empty file gives the warning and -1, a truncated read gives the abrupt-termination error and -1, and a normal file returns 0 with progress reported.